The output and New Song template choosers open with no idea which window asked for them. They can come up behind the window the user is working in, or belong to the wrong one. Both should belong to the calling window, just as the preset chooser already gets a parent. The test fakes need to keep up. Tests must be able to check which window each chooser was opened for and what happens when saving the hibernation state fails. They must also be able to deliver a host note the way the stream provider's own thread does.

Today the fake database's ChooseOutput takes only the descriptor and the song tract. ChooseTemplate takes the song, the preparation and the state block. ChoosePreset already receives a parent, but the fake ignores it. SaveHibernation copies the state into savedState, logs "save" and always returns true. On the sound manager side, LoggingSoundMngr's SetNotify logs "notify" or "notify off" and keeps the user value, but drops the procedure itself.

The program database interface is gaining an owner argument on ChooseOutput and ChooseTemplate. The real equipment database uses it to make that window active before the chooser opens. The fakes have to take the new signatures or they won't compile. Rather than only accept the argument, I want the fake to remember it. I'll keep one chooserOwner field that every chooser writes: output, template, and the preset chooser's parent. A test then asserts that the last chooser opened belongs to the expected window. Three separate fields would add bookkeeping no test needs, because a test looks at whichever chooser it just triggered. The field starts as null, so a chooser that never opened is easy to tell apart from one opened for a window.

For the hibernation save I'm adding a saveOk switch that defaults to true, so existing tests keep working. The log entry has to move ahead of the check. That way a failed attempt still shows up as "save" in the call order, while savedState stays as it was and the call returns false. A test can then confirm that the caller tried and coped with the refusal, without confusing that with never having tried.

The sound manager fake also has to keep the notify procedure it was handed. The new parts window tests take manager.notifyProc and call it, together with the stored user value, from a thread of their own. That models the stream provider's thread while the window's thread handles no messages. The tests should show that, with auto switch off, such a note only redraws. It should create or send to no window on that thread, and make no allocation, file open or message box there. They should also show that the Play entry follows the host's transport, and that the choosers receive the parts window as their owner.